The demo database generator's sources don't follow the formatting the rest of the project uses. Anonymous-namespace bodies sit at column zero, several long lines run past the line width, one option table is hand-aligned into columns that break on the next edit, and include blocks are ordered differently from file to file. I'd like the option-parsing file brought into the common style, along with the rest of the generator, so future diffs show only real changes. Nothing the tool does should change: the same usage text, the same option handling and the same error messages.

The option-parsing file has four kinds of drift. The helper readInt in the anonymous namespace is flush with the margin, while the style the other generator sources are moving to indents namespace contents. The usage text opens QStringLiteral on one line and starts the literal on the next. The table of known options, the Known array pairing names like "out", "seed" and "years" with the QString each one fills, is padded into three hand-aligned columns. There is also a single-line condition that reads the offices count, while the buildings check right below it is already split before the &&.

None of this is a bug. The file was probably written by hand before a shared style was applied. I don't want to nudge each spot by eye, so I'll let the project's formatter rewrite the file mechanically. Its output should then stay stable across later edits. Fixing the Known table by hand in particular would just produce another alignment the tool overwrites on the next run. I'll accept its packed, wrapped layout even though the columns were arguably easier to scan.

Being mechanical only helps if nothing changes meaning, so I'm checking three things. First, the usage string is a run of adjacent literals inside QStringLiteral followed by a chain of .arg calls for maxScale, minOffices, maxOffices and the rest. Re-indenting the literals must not merge, split or alter any of them, and the %1 to %7 placeholders must stay in the same order as the .arg chain. Second, the Known entries must keep the same name-to-variable pairs. Reflowing the table must not drop or reorder one, or an option would silently bind to the wrong string. Third, readInt's body must stay identical: the toInt check, the low/high bounds test and the "--%1 needs a whole number from %2 to %3" message.

The same pass touches the other generator files. In DemoGenerator.cpp and SchemaScript.cpp, project headers like DemoError.h move after the Qt headers, and namespace bodies get indented. Putting project headers last can hide a project header that forgot its own Qt include, so I should still check that DemoError.h and the area headers include what they use. In DemoGenerator.cpp, DemoGenerator.h stays the first include, which helps there. The area file with the NamedOffice tables gets the same re-indentation. I'll keep its Chinese literals byte-for-byte, since the generated rows depend on them.

One change in SchemaScript.cpp goes slightly past whitespace: the loop variable piece becomes chunk. It is purely local, but I need to rename every use in the loop body, or the file stops compiling.

For verification, the generator's test suite is the right net. It builds sample databases for a normal day, a leap day, early January and an explicit-counts estate, and it exercises option parsing. Those tests should pass without edits. If a test needs changing, that means the reformat changed behaviour. It would also be worth pinning DemoOptions::usage() to its exact text and checking that an out-of-range --offices value yields the same message as before, since those are the parts a careless reflow could alter without breaking compilation.